When a satellite list or scan table is picked through the file dialog, the next file dialog doesn't propose that file's name. The chosen name should be remembered in the shared file-name field, so the next dialog offers it. The last-used folder should stay that of the export, project and data-file commands.

Right now chooseScanTable in SatelliteFileCommands asks m_s.chooseFile for a path and goes straight to DvbScanTableConverter::importTable. Nothing about the choice is kept. The other satellite commands (create, edit, delete) have the same gap. Their dialogs read s.lastFileName as the proposed name, but only the export, project and data-file commands ever write it. rememberPath would be the obvious call, but it also sets lastFolder, and that would move the folder the main file commands open in. So I'm adding a narrower filedialog::rememberFileName that stores only the name part. The folder for satellite lists is tracked per kind through initialFolder.

For the scan table, I call rememberFileName right after a path comes back and before the import, so the name is kept even if reading the file fails. A cancelled dialog returns early and changes nothing. I need to include core/FileDialogs.h. The tests should check that, after each command, lastFileName holds the bare name while lastFolder stays empty, and that the next dialog's fileName proposes that name.